The object geometry API can cut, unite, cross and insert cross points between two objects. It cannot say where one object lies relative to another: inside it, containing it, crossing it, apart, or in a hole. Callers porting existing map code need mapCheckInsideObject and mapCheckInsideObjectEx with the usual result codes. A null or unknown handle must give 0.

The header documents the codes: 1 when the first object is inside the second, 2 when the second is inside the first, 3 when the contours cross, 4 when they are apart, and 0 for no answer. The Ex form adds -1 and -2 for an object lying in a hole of the other. The entry points will resolve both handles with TObjectInfo::FromHandle, the same way mapInsertPointCross does. They refuse null, invented or identical objects with RELATION_FAILED. Frames that do not overlap give RELATION_APART at once. Otherwise the entry points fill a TDataEdit for each object through PutDataPlane and pass both to CheckInsideMetric. The only difference between the two functions is the holes flag. Both buffers get Init before use and Free after, on every path.

The test extends the existing refusal case. It looks up both exports and asserts they resolve. Inside the loop over handles, it checks that mapCheckInsideObject returns 0 with the fake handle first and mapCheckInsideObjectEx returns 0 with it second. Real geometric cases probably belong in tests for the relation code itself.